Tab stops in the editor are wrong on screen and on paper. A tab should reach as far as the tab width measured in zero characters, so that a tab lines up with the same number of zeros even in a proportional font. Today it is measured in spaces, which are narrower, so tabs fall short. Printed output is worse: tabs come out at a different distance than on screen instead of matching the on-screen layout scaled to the page. Tab alignment should agree between screen and print, and the printed layout should be checkable by tests.

Today ApplyFont clamps shared.settings.tabWidth to between 1 and 32. It then sets the control's tab stop distance to that count times QFontMetricsF(font).horizontalAdvance of a space. In a proportional font a space is much narrower than a zero, so three tabs' worth of spaces does not line up with "000". PrintText clones the document, points its layout at the printer, zeroes the margin, turns on wrapping anywhere, and multiplies the default option's tab stop distance by printer.logicalDpiX() over the control's logicalDpiX(). I believe the document layout already scales a tab interval given in screen pixels when it lays out on the printer. If so, this manual scaling applies the conversion twice and pushes printed tabs far too wide.

For the screen side, I want a single helper that sets a control's tab stops from a width counted in characters. It should probably measure a zero rather than a space. Because editor_text_commands.h probably needs the same measure, I'll call its ApplyTabStops from ApplyFont instead of computing metrics here. That lets the QFontMetricsF include go. std::clamp stays, so I'll include <algorithm> explicitly. I still need to check that the helper gets the font from the control's document and not from a stale default.

For printing, I'll stop rescaling and leave the interval in screen pixels, with a comment saying the layout does the conversion. I'll also move the clone-and-lay-out steps into LayOutForPrinter, declared in the header and returning a unique_ptr to QTextDocument. Tests can then inspect the paper layout directly. PrintText keeps the same behaviour and takes the page size from copy->pageSize(), which holds the paint rect size that was set.

The test should use a proportional system font, tab width 3, and three lines: a tab then X, three zeros then X, and three spaces then X. On both the screen document and the printer layout, the X after the tab should sit where the X after the zeros sits, within a small relative tolerance. Where the spaces are clearly narrower than the zeros, the tab should clearly go past the spaces. The printed copy has to fit on one page so that lines are measured on a single page. Reading x positions needs the block laid out first, so the helper forces blockBoundingRect before calling cursorToX.